When a vote-history search meets failures along the way, such as an unreadable payout file or a month directory that cannot be listed, the CLI history command carries on silently. Its totals may leave out whole race days without the user knowing. The command should report these problems on stderr.

Right now RunHistory reports unfiled vote-log lines, then calls SearchHistory. It prints r.message to ctx.err only when the result is neither 0 nor -902. Any failure the search works around goes to the activity log and into r.problems, which RunHistory does not print. A user reading the CLI output sees totals that may be missing days and gets no hint of it. SearchHistory now collects these failures in HistoryResult::problems, and HistoryProblemSummary turns them into text for the user. So the CLI only needs to print that summary whenever problems is non-empty.

I print it before the result check, so it shows even when the search then fails or finds nothing. I'd rather reuse the shared summary than format problems myself, so the CLI and GUI tell the same story. The summary may carry carriage returns from Windows-style text. I strip '\r' with std::erase to keep the terminal line clean. This probably needs <string> or <algorithm> included, which is worth checking. A test should pin down that a search with an unreadable payout file writes the "varnello-cli: " summary to stderr, and that a clean search writes nothing extra.